Uploading a GL program's changed uniforms is costly for programs with many uniforms. Each upload walks over every uniform to find the few that changed, even when only one or two did. We want an upload that touches only the uniforms that actually changed, sends only their changed words, and sends them in the order they changed.

Right now the upload checks the program-wide anyDirty flag and returns early if it is clear. Otherwise it loops over all of prog->uniforms, reads a separate dirtyWords entry per index, skips the zeros, and clears each entry it uses. So the cost grows with the uniform count, not with the number of changes. It also reads the large Uniform record, name included, just to get the location, offset and type. I am replacing the flag-plus-full-scan with the program's dirty index list. Each entry points into stores, which keeps the compact per-uniform data along with its own dirtyWords. The loop reads dirtyWords from the Store, zeroes it, and uploads from values at u.offset. After the loop I clear the list. An empty list replaces the early return.

Other code has to go along with this. MarkDirty must push an index only when its dirtyWords goes from zero to nonzero, or duplicates will upload twice. LayoutValues has to fill stores. Both of these still need a look. The clip plane and alpha test SetFloats calls stay ahead of the loop, so their marks are flushed in the same pass. Tests should check that setting two uniforms uploads exactly those two, in the order they were set. They should check that setting one uniform twice uploads it once with the larger word count, and that a second upload with nothing changed sends nothing.